When a group of runs is shared by a team of threads, the step's product of shocks is split into fixed row bands, one per thread, sized to hold about the same number of multiplications. A thread that reaches the product late, such as the one that first tightens the shared bounds, still owns a full band, and the others wait for it at the barrier. I want the product's work to go to whichever thread is free, so the team stays busy and large factors scale better. Every run must still end with exactly the same bits as before.

Today `ProductBands` splits the rows into whole panels, one band per lane, weighting each panel by `n - i0` because the first panels have the longest rows. `bandStart` stores the result, and each lane calls `CorrelateShockRows` on its own slice between two `Meet()` calls. The split is fixed when the group is built. But lane 0 runs `TightenBounds` after the first meet, on the steps where `TimeToTighten` says so, and only then starts its band. On those steps every other lane finishes and waits at the second meet. A static split cannot account for that delay, or for any other reason one lane is slower in a given step.

I want to replace the bands with a shared counter, `nextPanelRow`, an atomic that lanes `fetch_add` by `kPanelRows`, taking one panel at a time until the row they get is at or past `issuerCount`. Because the counter starts at row 0, the longest panels go out first and the short ones fill in at the end, which evens out the finish. A late lane simply takes fewer panels. I also considered reweighting the static bands to give lane 0 less work, but how much tightening costs varies from step to step, and the weighting would still be a guess. Taking panels from a counter needs no tuning. One atomic add per panel costs little next to streaming a panel of a large factor.

Correctness rests on three points. First, the header comment on `CorrelateShockRows` promises that any panel-aligned range gives the same bits as `CorrelateShocks`. Every lane's `shocks` list holds the shocks of every run in the step, so the lane that computes a panel makes no difference to the result. Second, the counter must be reset between steps. Lane 0 stores 0 just before the first `Meet()`. By then the previous step's second meet has passed, so no lane is still claiming panels, and no lane can claim a new one until the coming meet. So relaxed ordering is probably enough, provided the barrier orders memory, which I want to confirm in `TeamBarrier`. Third, the last panel can run past `issuerCount` when the count is not a multiple of `kPanelRows`. The contract allows `last` to be at least n, which covers the old `std::min` clamp as well. The counter overshoots by at most about one panel per lane, which is far from int32 limits.

When there is no barrier (team of 1), I skip the atomic and correlate rows 0 to `issuerCount` in one call, as the old single band did. I will put this in a small `Correlate(Lane&)` helper so the step loop stays readable.

Other work that follows from this: remove `ProductBands`, `bandStart` and the setup line in the constructor. Make sure `<atomic>` is included. Holding an atomic member is probably fine, because `Members` sits behind a pointer and should not need to be copied or moved, but I want to check that. The comments that mention bands also need updating: the lane comment here, the `CorrelateShockRows` header, the `TeamSize` note, and the `FastEngineGroup` constructor doc.

Tests should check that a team of 2 produces results bit-identical to a team of 1 over many steps, so the reset between steps is exercised, including steps where bounds tightening is active. They should also cover an `issuerCount` that is not a multiple of `kPanelRows` and one smaller than a single panel, so the overshoot and early-exit paths both run.